Flate recompression today only re-deflates a stream's bytes. Under a PNG predictor, rows stored with poorly chosen filters keep those filters, so images often stay larger than they need to be. Rows should be able to take better filters whenever that deflates smaller. A reader must still decode exactly the same bytes.

Right now RecompressFlate inflates each Flate-only stream and deflates it again. It uses the quick compressor for a Quick pass, and otherwise the repetitive or tightest one, depending on how far the data inflates past its stored size. The PNG row filters are left untouched. Producers often store images with one poor filter for every row, while a different filter per row could deflate much smaller. Since a PNG predictor decodes any valid choice of per-row filters to the same pixels, refiltering does not change what a reader sees.

I'll have the header declare PngRowsOf, which reads /DecodeParms. It accepts a one-item array. /Predictor, /Colors, /BitsPerComponent and /Columns default to 1, 1, 8 and 1 when absent. A value that is not an integer becomes -1, so bad parameters probably yield nothing. Declaring it publicly lets the benchmark apply the same refiltering.

To decide whether to keep the refiltered rows, I'll compare both versions at the quick level only. This is cheap, it can reuse the quick result in the Quick pass, and the slower compressors then run once on the chosen rows. Tests should include pictures with a uniform filter and with mixed per-row filters, and they should check that the output decodes to the same pixels.